In the proxy manager dialog, the engine rows show an area binding as soon as a button is pressed, even if the data file refused the write. The rows should show only what is actually stored, so users are not misled about their proxy bindings.

Today the assign, clear, set-for-all and reset-all handlers in DialogProxyManage call the SqlDb write methods and ignore what they return. Then they update the row text through showBoundArea or showBoundAreaInEveryRow regardless. moveEntry is void and makes up to two writes: it removes the entry from the old area's value, when there is an old area, and appends it to the new one's. If the store refuses either write, the window shows a binding that does not exist.

I'll make moveEntry return false when either write fails. It still tries both writes, so a refused removal does not skip the append. Each handler then checks the result. On failure it re-reads the engine rows from the store instead of patching the display by hand, because a half-done move leaves a state only the store knows. I'll split that re-read out of refreshFromStore as relistEngines and declare both in the header. A test should make every update on the proxy table fail, for example with a temporary trigger. It should then press assign and check that the rows still read "No Proxy Area Assigned". The log recorder and the store setup move into shared test support so other tests can use them.